When the XMPP account form is submitted with details the gateway cannot accept (for example an address "m" with no domain), the screen closes the form and jumps to the contacts list. The typed text is lost and the form itself gives no hint why. The form should stay open with what was typed, focus back on the address, and say in red why it was refused.

Right now accountForm::submit returns nothing. handleInput calls it once focus moves past the last field, then always returns contactsIndex when there is a gateway and an account kind. So a refused XMPP address still closes the form. The only sign of refusal is a red line in the gateway's status text, and the user has to retype everything. addXmppAccount already reports whether it took the details, so I'll have submit return that result. Non-XMPP kinds and the cases with no gateway or no account kind keep returning true. On refusal, submit sets the form's prompt to an explanation in a red colour. handleInput then refocuses field 0 and returns the form's own index rather than moving to the contacts.

The form test has to change. After Enter on the empty server field, currentIndex stays 3 and openForm is still the same form, with focus 0. The user and password fields keep "m" and "n". The first prompt run is 0xC00000FF. The existing checks stay: no account is added, and the status text still says why.